The fast colour fit starts by running the whole quick colour choice (palettes, indices and all) just to take its two end points. Only those end points are used afterwards, so the rest of that work is wasted in a hot path. The fast fit should start from the same end points without doing that extra work.

Right now fit_block_colours_fast calls quick_colour_fit_levels, or quick_colour_fit when there are no levels or there are more than 16 samples. Then it copies b.endpoints into codes and picks 3 or 4 colours from b.colour_mode. Only the end-point codes matter, because both palette sizes get retried on the rounded codes anyway. The palette building and index assignment in the quick fit are thrown away, and the call also writes into b as a side effect. So I want a header-level function that returns just the pair of sample indices the quick choice would pick. It needs to follow the same branches in the same order: the few-levels or few-colours case, then the farthest pair on levels, then the farthest pair on split channels. It takes `levels` or null.

Edge cases. With n ≤ 1 the function returns 0,0. With a single distinct colour it returns 0,0, which is fine because any pair gives the same end points. The caller then rounds each sample to its nearest 5- or 6-bit code. That rounding has to match how the quick fit rounds, or the guarantee that the result is no worse than the quick choice breaks. Also, colours can no longer come from b.colour_mode, so it has to be may_four ? 4 : 3. A test should check that, for many blocks, the pair's rounded codes equal what quick_colour_fit puts in endpoints, both with and without levels.